Temporary file names for atomic writes can only be produced inside the writer's own creation loop. Other code, such as tests or cleanup tools, needs a public way to get a fresh name that matches the temporary pattern. Generating names from several threads at once must also work correctly.

Today createTemporary builds each candidate name inline. It joins temporaryPrefix, sixteen hex digits from randomDigits and temporarySuffix, places the result in the folder, and tries up to 8 names while createNew reports alreadyExists. randomDigits uses a function-local static mt19937_64. That is fine while only the writer's own loop calls it, but once name generation is public and static it can be reached from any thread, and a shared engine advanced concurrently is a data race. Making the engine thread_local gives each thread its own generator seeded from random_device. That costs no locking and keeps names unpredictable.

I am adding a static newTemporaryName to the class next to isTemporaryFileName and having createTemporary call it, so there is a single place that builds names. A test should check that isTemporaryFileName accepts what newTemporaryName returns. It should also check that many calls, including calls from several threads, give distinct names.